The halfword level's header is named for a filter, and its main type is called HalfwordFilter. But the map index treats it as an exact index: its candidate loops mark only hits. The file and type should be renamed to say what they are. Every include and every comment that points at the old header needs to follow, so the build still works and the cross-references in comments still lead somewhere.

This header sets up the perfect hash shared by the wide and halfword hits loops. It includes levels/halfword_filter.hpp and points readers to it in two comments: the file's opening description of HalfwordDisplacedTable, and the note on wide_displaced_mix and halfword_displaced_mix. The halfword header is moving to levels/halfword_index.hpp, and the type is becoming HalfwordIndex. The old name misleads, because HalfwordMapIndex sets kExact to true and its loops mark only hits. So in this file I change the include and both comment references. The wide_filter.hpp references stay as they are, and none of the hashing code changes.

The other files change with it. The map index swaps its Filter alias, its filter_ member and the HitsLoop signature over to HalfwordIndex. Another translation unit updates its include. I'd rather rename outright than keep a forwarding header or a type alias under the old name. A shim would keep the misleading name alive. I still need to grep for any leftover halfword_filter or HalfwordFilter mentions, including in build lists and in other comments. No behaviour changes, so the existing tests only need to compile and pass unchanged.